The point-table reader and the table-remarks check each have their own idea of which fields are numbers and which are text. The reader asks the toolkit, and that costs a string conversion for every field that reads as 0. The remarks check uses a standard-library parse that takes its own "nan" and "inf" spellings and treats any out-of-range value as a number. So the same file can be flagged as containing text by one and not by the other. I want one rule, matching how fields are actually converted, shared by both, and cheap for ordinary decimals.

Today there are two private isNumber functions. In the point-table reader, readDataLine checks a field again only when scanDoubleField gave 0.0, and then builds a QString and keeps the toolkit's ok flag. In tableremarks, hasTextField calls its own isNumber on every field. That one skips a leading '+', runs std::from_chars, and accepts either success or result_out_of_range as long as the whole token is used. These rules differ. from_chars has its own forms of nan and infinity, which are not quite the toolkit's. It also counts every out-of-range token as a number, in both directions. The toolkit's ok flag, for its part, does not say "number" for a value too large for a double, even though latin1ToDouble still turns that token into an infinity rather than 0. So a remark about text and the reader's own verdict can disagree on the same file.

The rule I want follows from what the conversion actually does to a token. A field is a number if the toolkit converts it, or if the conversion gives something other than 0. The second case covers the overflowing token that comes out as an infinity. Anything else is read as 0 and counts as text. I will put this in the shared number-parsing file as latin1IsNumber, declare it in its header with that explanation, remove both private copies, and have tableremarks include the header instead of charconv.

The toolkit call allocates, and hasTextField runs for every field, so I want a fast path. If the token starts, after an optional sign, with a digit or a '.', I try from_chars on it. For '+' I start after the sign, because from_chars does not take it. For '-' I start at the beginning. If that parse succeeds and uses the whole token, it is a number. Every other case goes to the toolkit: errors, leftovers, and anything starting with a letter, such as nan or inf. That way from_chars never decides nan or inf, and it never decides out-of-range, because for those it reports an error and the toolkit has the final say. Only clean, in-range decimals take the shortcut, and the toolkit would accept those anyway. Some edge cases need care. An empty token never reaches the dereference, because the digit check guards it. "+-5" falls through to the toolkit. A lone "." fails from_chars and falls through too, and a lone "-" never reaches from_chars, because the end check stops it first.

Separately, scan has grown into one long function. I will split it into readDecimal, which fills a DecimalParts struct with sign, mantissa, digit counts, exponent and the plain flag, and decimalValue, which does the exact-power, zero and from_chars/toolkit fallback. scan then becomes the separator check plus those two calls. None of the branches or limits change: the 19-digit and maxExactMantissa checks, the ±22 scale, the 5-digit exponent cap and maxFastLength all stay as they are. readDigits now handles both the integer and the fraction loops, with a flag that counts fraction digits.

I could have kept the remarks version and made the reader use it. But its out-of-range and nan/inf behaviour is exactly what disagrees with the conversion, so I am anchoring the rule to the toolkit instead.

Tests should cover "0", "-0", "+0", ".5", "5." and "1e5" as numbers on the fast path. A too-large exponent should count as a number through its nonzero infinity. Whatever the toolkit decides for "nan", "inf" and tiny underflowing values should hold in both callers alike. "abc", "1e", "+", "." and "" should count as text. scan's values must not change after the split, including -0.0 and tokens longer than 19 digits.